The PSD loader pulls the entire rest of the stream into memory before it parses anything. Photoshop files often carry a layer and mask section about as large as the merged image, and the loader never uses it, so each PSD load needs roughly twice the memory it should. That hurts with large documents. PSD loading should keep only the bytes it actually uses: the header, the colour mode data, the row-count table and the merged image data. Decoded results must stay the same, and truncated files must still be rejected with a read error.

Today `LoadFromStream` calls `ReadImageBytes(stream)` and wraps the resulting vector in one `ByteReader`. Every later step reads from that buffer: the signature and header fields, the colour mode data, the image-resource and layer-section lengths it skips, the compression word, the PackBits row counts, and the planes. Skipping the layer section is cheap as pointer arithmetic, but by then its bytes are already resident. For a layered document that is roughly the size of the merged image, allocated and copied for nothing.

My plan is to read from the stream in pieces. The fixed header is 26 bytes, so I read those into a stack array and keep the existing `ByteReader` parsing of signature, channels, size, depth and mode unchanged. After the colour converter is prepared, I use small local helpers. One reads n bytes into a vector, one reads a big-endian u32 through a `ByteReader`, and one seeks forward. The mode data is read because the indexed palette needs it. The image resources and the layer section are skipped with `stream.Seek`, never read. I considered a shared stream-reading helper, but closures over `stream` keep the change inside this codec. The remaining-bytes calculation clamps `Size() - Position()` at zero so the comparison stays unsigned and sane.

The old code checked lengths against `r.Remaining()`. Each read and skip now compares the requested count with what the stream still holds and throws `EReadError` if it is too large. This replaces the old count-table check (`rows > r.Remaining() / 2`) and the raw-data check, so a truncated or lying file fails before any large allocation or seek past the end. I expect `ReadBuffer` to throw on the short header itself, but that probably deserves a look.

Compressed data is the subtle part. The old code never needed the packed length up front: the per-row path took `counts[y]` one row at a time, and the block path summed counts over `p.height * planes`. Now I must know how much to read, so I sum the counts for the rows actually consumed. That is `p.height` when `single` is set, otherwise `p.height * planes`. The table itself is still read for all `height * channels` rows, because it lies on disk before the data. `CheckExpansion` then runs against that packed size rather than the buffer's tail, which is a tighter and more honest bound. The uncompressed case reads exactly `neededBytes`. A second `ByteReader` over this data feeds the per-row loop unchanged. In the block path the raw bytes are moved into the working buffer instead of being copied, and compressed data is unpacked into a fresh `neededBytes` buffer. The CMYK inversion and the planar interleave keep working on `block` as before.

While in this function, I also fix the ternary that sets `options`. One arm is the `coNeedByteSwap` enumerator and the other is a plain `0`. I give both arms as `ConversionOptions` so the expression has a single, clear type.

Tests should pin several things. A PSD with a large layer section must decode pixel-identically to one without it, in raw, PackBits, indexed and 16-bit variants. A file cut off inside the count table, inside the packed data or inside the layer section must throw `EReadError`. A layer-section length pointing past the end must also throw, rather than seeking off the stream. A file whose row counts sum past the end must fail cleanly.